Reading and writing the entry lines of these triplet files (row, column, value) is too slow on large inputs: each number costs a character-by-character scan or a per-digit divide. Both directions need to be faster, with the parsed values and the written text staying exactly as they are now.

Right now parse_entry_line takes the line's start and end and calls scan_int twice and scan_real once. Each of those walks the digits one byte at a time. write_entry_line reserves room and writes row, column and value, and the digits come out through per-digit division. This runs for every line of the file, so call overhead and byte loops dominate. I'm moving the scanners to an eight-bytes-at-a-time digit path. Near the end of a line there may be fewer than eight bytes after p, so the scanner needs permission to load the word that ends at end, which can reach back before p. I add a begin argument, the start of the line, and pass it from parse_entry_line. Existing callers keep the old signature through inline overloads that pass p as begin, which falls back to the bytewise path only when fewer than eight bytes remain after p.

I mark both entry functions gnu::flatten so the scanners and writers inline into them instead of being called per field. Tests should cover fields at the very end of short lines (under eight bytes), leading whitespace, numbers of exactly eight and nineteen digits, and longer ones. Output should be compared byte for byte with the previous writer, including zero-padded decimals.